The channel edit and delete handlers are hard to read. Their lambda bodies sit deeply indented under a wrapped router.add call, and the call signatures and SQL exec calls wrap earlier than they need to. The PATCH handler also builds its 422 "validation_failed" error by hand, repeating the same code, message and status that other route files write out. I want this file laid out in the same wider, flatter style as the other route files. Its validation failure should be raised the same shared way theirs is. Nothing about the endpoints' behaviour should change.

This file registers two routes. One is PATCH on /channels/{channelId}, which validates an optional name and topic and updates the channel. The other is DELETE on the same path, which collects the stored upload names, deletes the channel row inside a transaction, and removes the files after commit. Both start from requireManageable. That helper refuses direct conversations with a forbidden error and then checks the caller's rank against access::Admin. The logic is fine. The layout is the problem: each lambda is indented to line up under router.add's opening parenthesis, so every body line carries a large indent. Several calls are also wrapped at a narrower width than the rest of the project now uses.

The other route files are being moved to a wider column limit at the same time. In that style a lambda passed as the last argument gets a normal block indent, and calls that now fit are joined onto one line. The community routes' throwIfProblems no longer spells out HttpError(422, "validation_failed", "Some fields need attention.", problems). It calls HttpError::invalid(problems), so that helper exists to use. The PATCH handler here still spells the four arguments out. Leaving it would keep two sources of truth for the validation error text. I'll switch it to HttpError::invalid(problems) so the status, code and message live in one place.

I could add a local throwIfProblems like the community file has. It would only wrap a two-line check used once here, so an inline call to the shared factory is simpler. I also won't reshape the handlers into named functions the way the messages file has listMessages. That would be a structural change beyond the formatting and the one error-construction cleanup.

For the reflow, the requireChannel call in requireManageable fits on one line. Both router.add calls fit on one line with the lambda opening brace, and the body drops to a four-space indent. The UPDATE for name fits on one line. The topic UPDATE still wraps because the text(...) argument pushes it over. Order of operations must stay identical. The options are read, body.finish() runs, validation runs, the transaction covers both updates, and the response re-reads entities::channel. In DELETE, the file names must still be collected inside the transaction before the delete, and removeFiles must still run after commit.

The edge case that matters is equivalence of the error. HttpError::invalid has to produce exactly a 422 with "validation_failed", "Some fields need attention." and the same problem list. If it differs, clients that match on the code would break. I should look at its definition before relying on it. If someone later changes the message there, this endpoint changes with it, which is the intent. Name is still checked with checkText(…, 1, 64) and topic with checkText(…, 0, 500), both on trimmed values.

A test should pin down a PATCH with an empty name and with an over-long topic. Both should give a 422 whose code is validation_failed and whose problems name the offending fields. A valid PATCH should return the updated channel. DELETE should return 204 and remove the channel's uploads. A direct conversation and a caller below admin should still get forbidden on both routes.